Math evaluated at the start of a simulation (initial assignments and similar expressions) cannot use rateOf. An expression such as rateOf(x) gets no usable value today, so models that set an initial value from a rate either fail or are checked wrongly. rateOf(id) should evaluate to the rate of that id at time 0: a rate rule's value, a species' net change from its reactions, or zero for things that do not change. When the rate cannot be known, the expression should be reported as unsupported rather than given a wrong number.

The Evaluator in this file holds the symbol values and the model, and eval_node dispatches piecewise and user function calls specially. Everything else with children goes through the generic argument path. An AST_FUNCTION_RATE_OF node has no special handling, so it probably reaches that generic path, where it is either refused or misread as an ordinary operator. The evaluator has no notion of rates at all. So it needs a source of rate values and a dedicated branch for rateOf in eval_node, placed before the leaf and argument handling.

I will pass rates in as an optional SymbolValue pointer rather than having the evaluator work out rates from the model itself. Computing a species' rate means summing reactions, stoichiometries, conversion factors and compartment size. That belongs with the start-value logic that already resolves symbols, not in a generic evaluator. The new parameter in the header defaults to nullptr, so existing callers of math_value keep their behaviour. The aggregate initializer in math_value must put the pointer right after model, because the member order changes.

There are several edge cases. I accept only a single AST_NAME child, since rateOf of an expression is not something I can evaluate here. I refuse when the frame stack is not empty, because inside a function definition a name may be a local argument, not a model id. I refuse when no rates were supplied. In each case I record "rateOf" in unsupported only if nothing was recorded earlier, so the first reason survives. A null name falls back to an empty string. Tests should cover four cases: rateOf of a rate-ruled parameter, of a reacting species, rateOf inside a function body reported as unsupported, and rateOf(2*x) reported as unsupported.